The server's command handler and the network client each repeat the same frame-header rules inline. Those rules are which length is on the wire, when a header may be read on (non-empty raw body, neither length over the cap), and how large a buffer to give a body that a reader may look past. The copies can drift apart, and nothing tests the rules themselves. I want one shared definition that the server, client and relay all apply identically, pinned by table tests covering the awkward header values.

Today ISRVCommand::AcceptHeader picks the read size as compressedLength or else rawLength. It refuses a header whose rawLength is zero or whose lengths exceed FrameCap(). INETClient::ExchangeOnSocket and ExchangeOnSoap repeat the wire-length pick, and the socket path repeats the cap check against NETMaxFrameBytes(). The socket client then sizes a raw reply with max(minRecv, rawLength) plus 1024 through a later Extern. HandleBody sizes the inflate buffer by max(rawLength, row_->bodySize). That leans on GetBuf handing back extra zeroed room rather than asking for a slack. The rules agree only because they were copied.

I'll put small inline helpers in the frame header next to NETMaxFrameBytes. NETWireLength gives the body length on the wire. NETHeaderFits applies the cap rule. NETBodyRoom computes max(body, least) plus a fixed 1024-byte slack as a uint64_t, so a 32-bit length near the top can't wrap. Keeping them inline and pure, with the cap passed in, means the callers keep their own cap sources and the rules can be tested without a socket. With the room helper, the client can size its raw buffer once, before the read, and drop the later grow-and-check. The server's inflate can then ask for the slack explicitly.

The tests should pin the edge cases. A zero raw length is refused even when a compressed length is present. A raw length exactly at the cap passes and one byte over fails. Over-cap raw is refused even if the compressed form is small. Compressed over the cap fails. Compressed longer than raw is still allowed. Both lengths at 0xFFFFFFFF are refused. For room, the test should check the larger operand wins, the case of zero, and the no-wrap case at 0xFFFFFFFF.